Loading a recording or parameter file that is not a regular file, such as a FIFO or a device, can hang the program forever. It either waits for a writer or reads without end. Such files should be refused with a clear reason. Long runs can also fill memory before anyone is warned, so a run that would not fit should be refused before it starts, and a cleared table should give its memory back.

Today AsciiDataFile::loadFile clears the table and then opens the file with QFile. Opening a FIFO blocks until something writes to it, and a device never reaches its end. I want to check QFileInfo::isFile before opening, so that anything other than a regular file returns false without being touched. It goes after clear(), which keeps the documented behaviour: the table is empty and fileName() is unchanged. The header comment has to name this new case. The parameter loader and the load-failure message elsewhere need the same check, so the user gets "not a regular file" and not a hang or a vague error.

For memory, clear() only empties m_rows, and QVector keeps its capacity. After a long run that capacity may be gigabytes, so clear() should also squeeze the vector. To estimate a run before it starts, the caller needs the cost of one appended row. I will expose a static appendedRowBytes(cells) that counts the cells, the array header plus allocator overhead, and up to three row handles for the list's growth. A test should pin down that a FIFO is refused without blocking and that clear() releases capacity.